When the program is installed system-wide under /usr and run as root, it writes its settings and results into its own program folder, because root is allowed to write there. A system installation's folder should never be written to at run time. The data should go to the per-user folder instead. A portable copy elsewhere should still keep its files beside the program.

Today ChooseProgramFolders keeps everything in the program folder whenever CanCreateFilesIn succeeds there, or when no per-user folder is given. For an ordinary user, a /usr install fails that probe, so the data falls back to the per-user folder. Root passes the probe, though, and ends up writing into /usr. Writability alone can't decide this. I'll add a separate check on where the folder is and keep the program folder only when it is writable and not under /usr. The existing fallback stays: if perUserFolder is empty, the program folder is still used.

The path check needs care. I'll make the folder absolute and run QDir::cleanPath on it, so trailing slashes and ".." segments don't fool it. I'll match exactly /usr or a "/usr/" prefix, so that /usrdata doesn't count. The header comment needs updating to match. Data-driven tests should cover /usr itself, /usr/local, an unclean path, a lookalike prefix, /opt, a home copy, and a path that leaves /usr through "..".